The New Offline Folder dialog styles its own text: it has its own bold 10 point heading and 8 point normal labels, built with a local helper. Other small dialogs already share a common header and note styling, so this one can drift out of step with them. The dialog's heading and label text should look the same as the shared small-dialog style and follow it when that style changes.

Right now `CreateControls` builds the heading as a plain `wxStaticText` and sets its font with a local `withPoints` helper, which copies the dialog font, sets 10 point and bold weight, and returns it. The grid labels get `withPoints(GetFont(), 8, wxFONTWEIGHT_NORMAL)`. The project already has a `WxDialogText` class that encodes the same convention: a 10 point bold header, and notes in the header's font at 8 point normal weight. The header's comment currently limits it to "device" dialogs, so I'll widen it to "small dialogs" now that this dialog uses it too.

I'll create the heading with `WxDialogText::header` and take the label font from `WxDialogText::noteFont(heading)`. That keeps the labels derived from the header's font, as the shared class describes, and removes the duplicate helper and its anonymous-namespace definition. The sizes and weights should come out as before, so the dialog should look the same. I'll keep the heading's sizer flags and 10 pixel border as they are. A check should confirm the heading is bold at 10 points and the labels are normal weight at 8 points.